Ending a print job currently tells the caller nothing. When a document goes to a printer queue, or falls back to a PDF file in the Printouts folder, the program cannot say where it went. When even the PDF file cannot be written, for example because the folder cannot be created, the document is silently lost and nobody learns why. Ending a document should report what became of it: the queue it went to, or the file it was saved as, or a readable reason for the failure that names the folder and the system error. A later document should still print normally.

Today EndDoc closes any open line, takes the document out of the printer with std::exchange, stamps the title and hands it either to the installed backend or to deliverOnStation, and returns void. deliverOnStation already works out an optional queue name internally, and writePrintout returns an optional path, but every "no" along the way collapses into a bare nullopt: a failed makeDirs, a failed createExclusive, a short write or failed close, or running out of numbered names. The caller gets nothing back, so a document that went nowhere disappears without a trace.

I want EndDoc to return a small result value holding the queue, the file path and a failure text, with a done() check. deliverOnStation and the backend's deliver return it too, so the Recorder reports the device name of the printer it was given. I considered just returning a bool or the optional queue, but that cannot tell "went to a queue" from "saved as a PDF" from "failed", and the failure needs words a user can act on. writePrintout keeps its optional path but gains an optional out-parameter for the failure text, built as "no PDF file could be written in <folder> (<strerror>)". The errno has to be captured at the right moment: after writeAll, before close can overwrite it, and I pick the write error when the write failed and close's errno otherwise. When all numbered names are taken I report EEXIST. Any std::exception thrown during delivery, including from looking up the current printer, is caught in EndDoc and turned into the failure text instead of escaping.

Edge cases: an empty document still returns early, now with an empty result that counts as done, since nothing was asked for and nothing failed. The document is still taken out of the printer before delivery, so after a failure nothing stays pending and the next document starts clean. I need cstring for strerror.

The test helper printOneLine should return the result of EndDoc so the existing "document never gets lost" cases can check it: done, with the queue equal to the expected one and no file when a spooler takes it, or no queue and a real file on disk when it falls back to PDF.

A new test should make the Printouts folder impossible to create by placing a plain file at its path. Then ending a document must not be done, the failure must start with the fixed message and mention Printouts, the file must be empty, and nothing must remain pending. After removing the blocking file, the next document must succeed and leave exactly one PDF, and ending an empty document must count as done.